The test check that a change leaves only what the game writes lets the user lists (the password list and the handle list) through as long as each grows by one line at most and the two stay in step. It does not look at what a list loses, so a change that quietly cuts real users' lines from either list would still pass. The header promise should say, and the check should hold, that a list loses only what a registration drops. The journal side now enforces this, and the test checks need to hold the same line.

Today ExpectOnlyWhatTheGameWrites only asks, for PASSWORD_LIST and HANDLE_LIST, that the line count after is at most one more than before. The in-step check comes after that. Neither check compares the kept lines with the old ones. The journal code is gaining checks on exactly this (DropsAsARegistration, RegistrationMayDrop), so the test's promise lags behind what the writer now promises.

I'll add a helper, DropsOnlyWhatARegistrationDrops, next to Entries. It takes the list name, the bytes before and the bytes after. A registration keeps some first lines and then writes one line. So every line of the new list except the last must equal the old list's lines at the same places. The old lines past that kept count are the dropped ones. For the handle list, nothing may be dropped, or one line that is empty or equal to the new last line. The equal case covers a handle left by a stopped registration of the version before. For the password list, every dropped line must be empty, since an empty line names nobody. This mirrors RegistrationMayDrop. I work from the two texts rather than from the journal, because this check sees only the folder before and after.

Two edge cases need care. If the list is unchanged, it passes. If the new list is empty, there is no written last line, so it passes only when the old list matched it. If the kept count is more than the old line count, then old has no prefix to compare with new and the check fails. This works together with the existing growth limit, which already caps the new list at one line more than the old.

The header comment describing the promises needs the same wording. Tests should cover several cases. A registration over a trailing empty password line, or over the same handle, should pass. Cutting a real line from the end of either list should fail the check. So should an empty list replacing a non-empty one.